The test suite never checks that the gemstone lands where the camera geometry says it should. A wrong focal length, distance or model scale would go unnoticed as long as the frame stays deterministic. I want a test that renders a still moment of the intro and confirms the lit stone covers its predicted outline. It should have the right size and sit centred in the picture.

The existing ShowFrame tests check that a frame depends only on the time and that the bloom behaves. None of them compares the rendered stone with the geometry. At 10 s the intro holds the stone still, face on and alone, 4.5 units from a camera whose focal length is 1.5 picture heights. Its silhouette should then be the girdle: a regular decagon of circumradius GL_TEST_HEIGHT × 1.5 / 4.5 pixels, centred. The area of that decagon is 5r² sin(2π/10). I render with draw_background_pass(10.0f) and read color_buffers[0] with read_texture. Then I threshold luminance, using Rec. 709 weights, at 0.05, because the stone is lit well above the dark backdrop.

I compare the whole silhouette rather than probing a few edge pixels. Area and centroid average out rasterisation jitter along the decagon's edges and do not depend on which way the decagon is rotated. To give the tolerance a meaning, I turn the area into an equivalent radius, sqrt(area/predicted)·r, and require it within half a pixel of r. I also require the centroid within half a pixel of the picture centre, using pixel centres (index + 0.5). Printing the area against the prediction makes a failure easy to read. The threshold has to stay below the darkest lit facet yet above the backdrop, so that dark facets are not lost and the backdrop is not counted.